The station's counters line shows only passed, failed and units per hour. When test records pile up without being delivered, the operator gets no sign of it. The counters line should show how many records are still undelivered, but only when there are any, so a backlog is noticed early.

Right now CountersText returns a single translated FillIn line built from passed, failed and the units-per-hour value, rounded by adding 0.5 and casting to long long. Nothing in it tells the operator that records are waiting to be delivered. StationCounters probably needs an undelivered count, and whatever fills in the counters has to set it. That part still needs a look. I am keeping the existing line exactly as it is and adding a second, separately translated fragment, "records not yet delivered: %1", with two spaces in front of it. It is added only when undelivered is greater than 0, so the usual line stays uncluttered and existing translations of the first string keep working. Making it a separate OperatorText entry means translators get one new string and none of the old ones change.

Tests should check three things. With undelivered at 0 the output must match the current text exactly. With a positive count the suffix must be appended with its number. The rounding of units per hour must stay the same. The new string will probably also need entries in the translation catalogue.